When a test check that joins several conditions into one QVERIFY fails, the report only says that the whole expression was false, not which part broke or what values it saw. Failures in these tests should point at the exact part that went wrong and show the actual and expected values.

This test checks the shown message boxes with a single QVERIFY that joins four conditions with && and requires all of them: the count is 2, and the first box's text is "Elimino?", its style 36 and its title "Rubrica". If any one fails, the log only echoes the whole expression as false, and I can't tell whether the count was off or the text differed, or what the real value was. I'll split it into separate QCOMPAREs on size, text, style and title, in that order. Each failure then names its own field and prints actual against expected. The size check must come first so that a shorter list stops the test before the [0] access. The strings are compared as u"..."_s so that both sides are QString.

The same pattern turns up in other tests: waitForFinished && exitStatus, chained set.Edit() && setValue, file.open && write. I'll split those the same way, and where a call has an error text to give, such as Update, I'll pass it through QVERIFY2. The last step is a full run to make sure every test still passes, because some checks also become stricter, such as the junk write now having to be exactly 21 bytes and AddNew and setValue now having to succeed before Update is refused.